The scene store can only list saved scenes today. The editor windows also need to save the current sound as a scene, load a scene back, find a scene by name, and rename or delete scenes. Presets from the older Presets folder should show up as scenes, so users keep their work. Damaged or unknown scenes must fail quietly rather than break the plugin.

The store class today holds only its data root and a `legacyPresetsMigrated` flag, and has one operation, `listScenes`. The processor is gaining message-thread actions for saving, loading, renaming and deleting scenes, so the store needs matching operations under the same store lock. I keep the store as the single owner of disk layout. Saving writes under the scene's id, or a fresh id when it has none. It keeps the creation time, stamps the update time, and leaves the caller's record unchanged. Loading returns an optional, empty for an unknown or unreadable scene. That probably goes through the size-capped readable-file check now used for manifests.

Migrating legacy presets runs lazily on the first list, load or rename, once per store object, and the existing flag tracks it. A preset whose scene was deleted must not come back. The name lookup ignores letter case but compares stored names, so save-by-name can detect clashes. Tests should cover id assignment on save, timestamp handling, listing newest first, case-insensitive lookup, and migrating a preset only once.